The snapshot tool deletes its output PNG first and then streams the encoded image straight into it. A failed or interrupted write can leave a missing or truncated image. The output file should only ever hold the old image or a complete new one, and failures should report a specific reason.

Right now main resolves outPath against the working directory and calls file.deleteFile(). It then opens a juce::FileOutputStream and has PNGImageFormat write into it. If opening fails, or encoding stops partway, the previous snapshot is already gone and a partial PNG may be left on disk. The only message is a generic "cannot write" with the path. I want the same behaviour the state-seeds tool is getting: encode fully into a juce::MemoryOutputStream first, then hand the bytes to the shared zarn_tools::writeFileSafely helper.

I'm not building a temp-file-and-rename dance locally. The helper already owns that and fills an error string, so one place decides how files get replaced. I preset error to "cannot encode the image" because encoding fails before the helper runs and nothing else would set the message. That means pulling in safe_file.h and <string>. A test should check two things. A run where the write fails leaves an existing PNG byte-identical, and the process exits 1 with the helper's message.